ZIP listings stop after the first member when members were written by a streaming writer: flag bit 3 set, zero sizes in the local header, and a signed data descriptor after the data. Our streamed fixture lists only "a.txt", and the test workbook date.xlsx lists one member instead of eight. Every member should be listed, with its sizes taken from its descriptor. A very long member name should keep only its beginning, still be recognised as a folder when it ends in '/', and not stop the walk.

Today the local-header walk moves from one member to the next using the sizes in each local header. For a streamed member those sizes are zero, so the next expected header position falls inside the first member's data. No header is found there and the walk ends. That is why streamed.zip gives one entry and date.xlsx gives one. The type probe builds its verdict from the listed names, so it probably cannot see "xl/_rels" in such a workbook either.

The fix I want is this: when bit 3 is set and the local sizes are zero, search forward for the data descriptor and treat the member as ending there. The descriptor then supplies the entry's sizes and CRC. I will state this in the class comment. The test checks that the first streamed member reports 260 bytes uncompressed and that "b.txt" is listed as the second entry. I am not relaxing the stop rule to "scan for the next PK header", because a scan like that could land on signatures inside stored data. Ending at the descriptor is the record the format actually defines. The test still has to cover forced-zip64.zip, whose 0xFFFFFFFF local sizes must keep behaving as they do now.

Names need a bound so that listings and name probes do not copy up to 64 KiB of name. The class gets a public limit on kept name bytes. A separate LastNameByte field lets folder detection still see a trailing '/' after the name is cut. The skip to the next header must use the full NameLength and not the kept length. The test pins that down: a 10005-byte folder name followed by "next.txt" gives two entries, NameLength 10005, the cut name, '/' as the last byte, and ArchiveSize equal to the whole buffer. It still needs a look whether the current code already copies whole names.

Other code has to follow. The archive listing should use LastNameByte to decide whether a row is a folder. The file-type probe should ask the zip code for name marks, and a memo shared across walks from many starts over one source would avoid re-walking the same members. The RAR and CAB tests move to their own named limits in the same spirit.